Every scriptable JDBC class hand-writes its script method table: a static row array with a null terminator, the member adapter spelled out with the class and the member, and a static table wrapped around it. This is repetitive and easy to get wrong. The type map's table, with addTranslation and getTranslation, should be declared as briefly as the others while keeping the same names and argument counts.

Today dbJDBCSysTypeMapC::table() builds a static proxyMethodRowS array by hand. Each row names kQzMethod, gives a parameter count, and gives &dbMember<T, &T::member>, so the class appears twice per row. A sentinel row ends the array. A static proxyMethodTableC is then made from it and returned. The header now offers dbMethod<&T::m>(name, count), which deduces the class from the member pointer, and dbTable<T>, which copies rows from an initializer_list into a function-local static table the first time it is called. I switch both rows to those helpers. addTranslation keeps 2 parameters and getTranslation keeps 1. Since dbMember now takes a single auto template parameter, any remaining two-argument uses elsewhere in the project will fail to compile, so every table has to move over together.

Edge cases: no sentinel is needed any more, and this class has no base layer, so baseRows is left at its empty default. A test should confirm that both names still resolve as methods with arities 2 and 1. It should also confirm that repeated table() calls return the same pointer.